The MPEG player header declares a file-level callback type with the generic name TNotifyEvent, used for its end-of-play notification. That name is broad enough to clash with other headers. The player's notification type should get a distinct, player-specific name and document who the Sender is.

The header currently declares several callback aliases at file scope. Most carry names tied to what they do, such as TReadStreamEvent and TPosUpdateEvent. The exception is TNotifyEvent, a std::function taking a QObject* Sender, and OnPlayEnd is its only user here. Because the name is so general, another part of the project probably wants a TNotifyEvent of its own. An alias with a different underlying type in the same scope cannot coexist with this one once both headers are included in one translation unit. Even when the types happen to match, the shared name hides which meaning a caller relies on.

I could nest the alias inside TMPEGPlayer or move it into a namespace. Renaming it to something player-specific at the same scope is the smallest change, though, and it fits the neighbouring aliases. I'll add a comment that the player passes itself as Sender. Anything else that spells TNotifyEvent while relying on this header still needs a look, probably with a search. Code that only assigns a lambda to OnPlayEnd is unaffected. A check should confirm that this header compiles alongside any other TNotifyEvent, and that OnPlayEnd still fires with the player as Sender.